Layer channels compressed as ZIP with prediction come out of decoding as the raw inflated row differences, not as sample values. A layer that should be solid black shows up as garbage. 16-bit PSDs written this way, such as a plain black layer in a 16-bit file, therefore show wrong pixels. The whole-plane decode and the row-by-row reader both need to turn the differences back into samples at 8 and 16 bits. The data tests should then expect real samples instead of noting that prediction is not undone.

Right now the ZIP-with-prediction path inflates the stream and stops there. The existing test that loops over every compression even says so: it compares the decoded channel with the plane and notes that prediction is not undone. So it only passes because it feeds the predicted plane through unchanged. Photoshop's prediction stores each row as running differences between neighbouring samples. At 8 bits each byte is a sample. At 16 bits the differences are big-endian pairs that add with 16-bit wraparound. Without undoing this, every consumer, including GetPixels, sees differences.

I plan to give StoredPlane a prediction sample width and set it when the layer's channels are read: 2 at depth 16, 1 at depth 8, and 0 otherwise. I leave 32-bit at 0 because its prediction uses a shuffled byte order, and those planes are compared as stored and never shown. One helper undoes a single row, and both DecodeZip and CPlaneRowReader::NextRow call it. That keeps the two decode paths agreeing. The undo has to run per row, because the running sum restarts at each row. Only the bytes the stream actually produced get undone. A short last row is handled up to its produced length, and the zero fill after it stays zero rather than being summed. A 16-bit row with an odd trailing byte leaves that byte as it is.

The existing every-compression test still holds once the comment goes, because that plane was presumably built so it decodes the same. The new test hand-writes differences with wraparound. At 8 bits, 12 plus 253 wraps to 9. At 16 bits, 0x0102 plus 0xFFFD wraps to 0x00FF. Each row is laid out so the row restart matters. The test checks the whole-plane decode and the row reader against the same samples. A corpus check on the black layer in the 16-bit file would confirm real data.